Today the application works only on the local data.mdb file beside the program. Several desks cannot share one book of senders and recipients on a database server. The app should take the data's place from the command line, or else from the user's saved setting. If a saved setting cannot be used, the user should be told once and the app should carry on with data.mdb. When the server asks for a password, the user should be asked for it.

At present main() reads the command-line options, sets the data folder, removes leftover temporary files and then builds the MainWindow. The place of the book is never chosen, so the connection always points at data.mdb. My plan is to settle the server before the window exists. I take options.database first. If it is empty, I fall back to db::storedServerUrl(). A stored value is checked with db::serverUrlProblem, and if it reports a problem I show it once through messages::showError and clear it, so the app opens on data.mdb and does not refuse to start. A value given on the command line is not checked at this point, because the user asked for it directly. Probably the connection reports any failure with it later.

After that I call db::setServerUrl. I also install app::askServerPassword as the password prompt on db::Connection, because a server login may need one. The window also has to know whether the place came from the command line. Its new place dialog will probably treat that case differently, so I pass the flag through setPlaceFromCommandLine before show(). Tests should pin down three cases: a bad stored setting gives one error and falls back to data.mdb, the command line overrides the stored setting, and an empty setting means data.mdb.